The station shell reaches straight into the station's internals: the port control's signal, the field selection store, the list manager link, the journal recorder, and the settings, which it changes in place. Any window code can therefore change the station's state behind its back. The station should be the only way in. The windows should read its settings without changing them and ask the station for everything else. Everything the operator sees must stay the same: the port settings dialog, the field selection dialog, the list manager window, the journal window, and how font scale and high contrast are kept.

Right now StationShell does its work through the station's parts. For the port settings dialog it connects to `PortControl::settingsDialogRequested` on `m_station.portControl()`. It builds the field selection dialog and the first table plan from `m_station.autoSel().settings()`. For the list manager it checks `m_station.link().application()` and installs one from `m_listManager.createApplication()` if none exists. It feeds the journal window from `m_station.recorder().server()` and from the recorder's `written` signal. It keeps font scale and high contrast by calling `settings::writeFontScale` and `settings::writeHighContrast` on `m_station.settings()`. All of this depends on the station handing out mutable references to its internals. I want the station to stop doing that, and settings and item to become const.

Once `settings()` is const, the two settings writes no longer compile, so they move into the station as its own calls. The shell keeps its try/catch around them and shows any `base::Error` through the prompter as before. The field selection dialog edits the table in place, so it still needs a mutable reference. I expose it under a name that says so, and a separate read accessor serves the table plan. That read accessor can't be const, because the table is read from its file on the first call. The port dialog request becomes a station signal. The station forwards its port control's signal to it, so both the station and the main window lead to `showPortSettings`. The journal gets a server accessor and a forwarded `written` signal on the station.

The list manager is the delicate part. The creation that lives in the shell today moves behind a single station call that shows the list. It must still create the application only when none exists, then make it visible. The station probably creates it through the list manager provider it already holds, but how `m_listManager` in the shell relates to that provider still needs a look. Errors from that call still land in the shell's catch, and `watchList()` still runs afterwards.

I could have kept `portControl()` and connected to its signal from the shell, because the port settings dialog still needs the port control. But a station-level signal can be tested on the station alone, and it stops the shell from caring which part raised the request. Tests that inspected `link()` directly will need some other way in, probably a test-only probe, since the public accessor goes away.

A test should check that when the port cannot be opened and the operator asks to change its settings, the station itself emits its port-settings request. A `QSignalSpy` on the station can count that. The existing start-up test should still see a current list and an application installed, and see both gone after shutdown.